When an earlier file in the install folder is held open by another program, the installer cannot move it aside. Today this ends in FileCP's Retry/Ignore/Abort dialog. Ignore keeps the old file for good, and an unattended run has no one to close the program. The wanted outcome is that the new file still gets installed: Windows puts it in place at the next restart, and the run reports which files are waiting for that restart. A rollback must undo a pending replacement completely, so that nothing is swapped in later.

Today the journal knows two ways it has touched a path. Created means the run made the file. MovedAside means the earlier file was moved to a backup, and `backup` names it. PrepareFile moves the earlier file aside, or fails with the error. For a path the run has already touched, PrepareFile just removes whatever stands there. Restore and Drop assume the earlier file can come back from its backup. None of this works for a file another program holds open: it can be neither moved nor replaced, so the copy code has nowhere to write.

I plan to let the new file go beside the earlier one and have the system move it in at the next restart. I add two touch states. Beside means the copy is being written. AtRestart means the copy has been handed to the system's pending-rename list. In both states `backup` holds the path of the copy, not of an earlier file. PrepareAtRestart lists the path before the copy exists, so a run cut short can still find the copy and clean it up. CopyPathFor tells the copy code where to write. ReplaceAtRestart registers the pair once the copy is whole, and it can fail for lack of rights. ReplacedAtRestart gives the end of the run its list of files.

Asking again until the user closes the program is no answer when the run is unattended, and Ignore would leave the old file behind. So the copy code replaces at restart at once in an unattended run, and also after Ignore. Several existing paths need care. PrepareFile on a path already in a beside state must take the copy back rather than remove the path, because what stands at the path is the held earlier file. Restore and Drop must leave that earlier file where it is. Undo of an AtRestart step cancels the pair in the system's list as well as removing the copy, so that a later file with the copy's name is never moved in. RemoveBackups must skip these steps, because the copy is not a backup.

Tests should check that the restart list is read in the system's own name form. That means pairs are recognised, removals with an empty target are ignored, names without the prefix are skipped, matching ignores case, and UNC paths map to the UNC prefix form. Journal tests should check that a held file ends up pending into its path, and that a rollback leaves nothing pending.